MP3 files are read through libsndfile, but the length it reports for MPEG audio may only be an estimate. Our reader trusts that length, so an MP3 can be wrongly reported as "cut short or damaged", or its audio can end at the wrong place. libsndfile also detects MPEG audio that sits behind other leading bytes, so some files it identifies as MP3 hit the same problem. MP3 audio should be read in full with its true length and no false truncation errors. WAV, FLAC and the other libsndfile formats should keep their current checks and messages.

Today the constructor calls sf_open on every path, rejects files with no channels, no sample rate or zero frames, and checks that the file holds as much audio as its header announces. Read then pulls chunks of up to kChunkFrames frames with sf_readf_double. It throws a HostError when libsndfile fails, or when a read comes back short while position plus what was read is still below info.frames, unless info.frames is SF_COUNT_MAX. That check only makes sense if info.frames is exact. For MPEG audio libsndfile's frame count may be an estimate, so a correct MP3 can trip the "cut short or damaged" error, or end before or after its real audio.

The fix is to route MP3 through a dedicated reader, Mp3FileReader, which decodes the stream itself and knows the exact frame count. I decide in two steps. If Mp3FileReader::Recognises(path) says the file is MP3, I skip libsndfile completely. Otherwise I still try sf_open. If libsndfile then reports SF_FORMAT_MPEG in the type mask, I close that handle, set file to nullptr and return before the header checks. The constructor sees the null handle and opens the file through the MP3 reader. This second route covers MPEG audio that libsndfile finds behind leading bytes the first check does not recognise. I considered simply loosening the endsEarly check whenever the format is MPEG, but the reported length would still be a guess, and callers read info.frames.

OpenMp3 copies channels, sample rate, frames and format from the MP3 reader into info, so the rest of the class keeps using info unchanged. The libsndfile checks for empty or truncated files stay in OpenLibsndfile and still apply to every non-MPEG format. I still need to confirm that Mp3FileReader reports its own failures, such as an undecodable or empty stream, as HostError. Its constructor and Read are the only guard on that path.

Several things follow from having two back ends. The destructor must call sf_close only when file is non-null, because an MP3 opened on the dedicated path never has a libsndfile handle. The interleaved buffer has to be sized after either opener has run, since info.channels is only known at that point. Read now picks mp3->Read or a new ReadLibsndfile for each chunk. ReadLibsndfile keeps the existing failure and early-end check with the same message, because those formats give exact lengths. The loop counter becomes int64_t instead of sf_count_t. The code that de-interleaves into the channel buffers and advances position stays as it is. The MP3 reader has to write into the same interleaved layout, with the channel count it reported.

There is an ordering subtlety. On the fallback path, sf_open has already written libsndfile's estimated values into info. OpenMp3 must overwrite all of the fields the class uses, so no estimate leaks through.

Tests should cover these cases:
- A plain MP3 reads all its frames, and Read reports the same count that info.frames announced, with no exception.
- An MP3 preceded by leading bytes, such as a tag, decodes through the fallback, or the recognition path, correctly.
- A truncated WAV still raises the "cut short" error.
- A missing path or a directory still gives its existing message.
- Destroying a reader that opened an MP3 does not touch a null libsndfile handle.